Animating a plot on the picture surface is slower than it should be. Each frame the plot works out every line and square up front, even when a clear comes before the pass ends and all of that work is thrown away. Each clear also repaints the whole image and tells the screen the whole area changed, even when only a small part was drawn on. Drawing lines goes through the painter's slowest path. The picture must look exactly as it does now, pixel for pixel, and a plot must still show the model as it was when the plot was drawn.

Today PictureSurface already holds figures back. Line, Outline and Fill entries collect in figures_ and go into the image in PaintFigures, and Clear drops whatever is still waiting. But the plot has already spent its time working those figures out before Clear throws them away. On the clear side, PaintFigures fills the whole image_ with back_ and sets dirty_ to LogicalArea(), so every frame costs a full-image fill and a full-area repaint.

To avoid the wasted work, I want a plot to hand over a Drawing that holds copies of the data it reads. A Later figure in the list marks its place, with x1 as its index in drawings_. The drawing is worked out when the image is actually brought up to date, or when the next drawing is handed over. Clear, and MakeImage, clear drawings_ along with figures_. ExpandDrawings swaps out both lists and replays them in order. Plain figures are copied back, and each drawing draws onto this same surface. While that happens, the expanding_ flag makes Add and FillRects only append. Otherwise a list reaching kFiguresMax would call PaintFigures in the middle of an expansion and reenter it. The eachAtOnce_ path would also paint at the wrong moment. The pen is saved and restored around the replay so that curves started after the hand-over are not disturbed. In the eachAtOnce_ mode, DrawLater simply draws at once.

Copies of X, the values and the selected cells are large, so only one drawing waits at a time. DrawLater expands any waiting drawing before queuing the new one. Drawing over and over without a clear then holds one copy, and the list is still bounded by the existing flush in Add and FillRects. I could keep several drawings waiting, but that would let memory grow with the number of multiple plots. The model must also not be read later through pointers, which is why the profile plot copies its arrays rather than keeping references.

For the clear, I keep an inked_ rectangle next to dirty_. A small Mark helper grows both wherever a line run, outline or fill lands. A pending clear then refills only inked_ row by row with backPixel_, adds inked_ to dirty_, and resets inked_. backPixel_ is read back from the image right after the fill in MakeImage, and only when the image is not null. That way it matches the stored format exactly, including the alpha bits of RGB32, rather than being trusted from back_. This shortcut holds only when image pixels and logical pixels are one. When devicePixelRatio() is not 1, inked_ is in logical units, so I keep the full fill, and I keep it in eachAtOnce_ mode so that path stays the plain reference.

For lines, setting a clip of the whole area cuts nothing away, yet it lets the raster engine write line pixels directly instead of through its span blender. I enable it only with ratio 1, an opaque pen and not in eachAtOnce_ mode, since those are the conditions under which I expect the pixels to be identical. That sameness is what a test has to confirm.

Tests should compare the image drawn the usual way against SetDrawEachFigureAtOnce(true) over several frames with clears and overlapping plots, and the two must be identical. Further tests should cover the following. A clear after DrawLater but before the pass ends never calls Draw. Changing the model after the hand-over does not change the picture. After a partial clear, every pixel outside the new figures equals the background, and dirty_ does not exceed the old inked area plus the new marks. Figures queued before and after a Later entry keep their order. Successive DrawLater calls without a clear all appear.